Track events are each held in their own heap allocation behind a pointer, and every reader has to dereference them. We want track event lists to store events directly by value. Loading and analysing note data, as in this measure loader, should keep giving the same results.

In Load, I walk the events of track 0 of an MFiData file, keep a running total of delta into now, and push every note event on channels 0 through 2 into measure.voices along with its start, duration and key. Today each element of Events() is a unique_ptr<MusicEvent>, so I read every field through event->. Once the track event containers hold MusicEvent values, that element becomes a const MusicEvent&, and the arrow syntax stops compiling. The fix here is only to read the fields with member access. The loop logic, the channel bounds check and the running tick sum stay exactly as they are.

The same switch has to be made in the other places that iterate Events(), such as the onset builder and the key-finding code. The appenders in the track data classes also have to pass events by value.

A test should load a known measure and check that the per-voice notes (start, duration, key) match what the code produced before. It should also check that events on channels outside 0–2 are still dropped.